Contact groups cannot be reordered. A group's menu offers only Edit and Remove, so once groups exist the user is stuck with whatever order the service returns. The menu should also offer Move First, Move Up, Move Down and Move Last, showing only the moves that make sense for the group's position. A move should go to the service so the order persists, and the contact list and the groups model should follow it. "All contacts" and objects that are not groups still get no menu. Favorites should get a menu with its engine entries only.

Today the helper's groupActions returns three entries for a regular group like Team: "Edit Team", "Remove Team" and a separator. It returns nothing for the Favorites pseudo-group. The existing groupEntries test checks exactly that. It also pops up the group menu through the handler, checks that "Edit Team" is in it, and checks that neither the All group nor a plain QObject opens a menu. Nothing in that path lets the user change where a group sits in the list. That is the gap I need to close.

The position decides which move entries appear. The first group cannot go higher, so it gets only Move Down and Move Last. The last group gets only Move First and Move Up. A middle group would probably get all four, but the fixture has just two groups, Team then Ops, so I will pin only the two ends. I want the moves after the separator, so the layout reads Edit, Remove, separator, then the moves. The helper still returns Edit and Remove plus the separator for the All group, with no moves. Favorites stays empty. That gives me four cases that share one shape, so I am turning groupEntries into a data-driven test with a group name and the expected list of texts. A separator is written as "-". While walking the entries I check that the Edit entry's data carries the target group's id, because whatever handles the action probably depends on that id.

The order has to live in the service, not just in the client. If I only reordered the local list, the next refresh from the service would undo the move. So a move triggered from the menu should go to the service, and the client's group list and the groups model should update from it. The simulation service therefore needs to expose its stored group records so a test can see the order it keeps. That may be new surface and still needs a look. The test can then wait for the client to catch up with QTRY_COMPARE, since the round trip is probably asynchronous.

A new test, groupMenusAndMoves, covers the whole chain. It first confirms the starting order, Team then Ops. It pops up Team's menu through the handler, finds "Move Down" and triggers it. Then it waits until the contacts' groups read Ops, Team. After that it checks that index 0 of the groups model reports "Ops" under the GroupName role, and that the first record the service keeps is named Ops. Checking all three places catches a move that reaches one layer but not the others.

The rest of the old menu checks move into this test. Popping up the All group or a plain QObject must still add no menu. Favorites changes: the handler should now open a menu for it, so the menu count grows by one. Because the helper contributes nothing for Favorites, that menu must not contain any "Favorites" text such as an Edit or Remove entry. Only the engine's entries should be there. The test relies on fixture helpers for finding an entry by text and for reaching the simulation service. I need to make sure those are available to this file.

In the menu handler, the Favorites case can no longer bail out just because the helper returned no entries. It should open a menu only when the other contributions are not empty. The All group and non-groups should still be rejected early.